The scan opens both roots again by their paths, although the run already holds them open, so it may walk a different folder than the one it checked. A tree deeper than the open-files limit also fails with a misleading "access denied" message. The walk should use the held folders, and the error should name the limit.

Right now `walk_both` and `scan_both` get only the root paths, and `open_root` calls `open` on `tree.root`. Meanwhile `run` has already called `hold_roots` before `scan_both`, so the folders it holds and the folders the walk enters can differ if a path is changed in between. I want each root walked through its held folder. So I give `walk_both` a `const HeldRoots&` that defaults to empty, and `TreeWalk` gets a `held` descriptor. `open_root` then does `openat(held, ".")` and falls back to the path when `held` is -1. The default means the existing `walk_both` callers in tests still build. `scan_both` takes the roots as a required argument, since its caller always has them. The header now needs `roots.hpp`.

For depth: with a low `ulimit -n`, `fail_advance` reports EMFILE as "Zugriff verweigert", which blames the folder. I'll give EMFILE its own message that names the limit. I'll also flag EMFILE/ENFILE in `out_of_files`, probably so the walk can retry alone. The folder chain should also release middle levels so fewer descriptors stay open. One test walks a 40-level tree with one thread under a limit of 16 and checks the start and end of the new message. Another checks that a 31-level tree under a limit of 20 still syncs.